Every downloaded file is read back from the pool after its transfer so its MD5 can be checked. For a file that was fetched in full, this reads every byte a second time even though those bytes just passed through the process, which is slow for large files. The read-back is only really needed when a download continued a part left on disk earlier, because those bytes were never seen in this run. A whole transfer should be judged by its own bytes, with the same outcomes as today. The tests should show which cases still read the file back.

Today `DownloadFileTaskSpecification::makeAttempt` always queues two subtasks. The first is the resumable `DownloadTaskSpecification`, weighted 0.8. The second is a `CheckSignatureTaskSpecification` on the local path, weighted 0.2, which reopens the finished file and hashes it. A failure in `onSigCheckDone` removes the file. If the transfer had resumed, the mirror is kept once and the file is fetched whole; otherwise the existing retry and invalidation path runs. The check is correct, but for a fresh download it duplicates work: every byte was already in a buffer in `readAvailable` before it went to disk.

My plan is for the download task to keep an MD5 running over what it writes, but only when the transfer writes the file from its first byte. I restart the hash in `openLocalFile` when `m_resumedFrom` is zero. I restart it again in `acceptRangeAnswer` when a Range request is answered with a 200 that replaces the part. When the transfer finishes, the digest is stored and the parent can read it through `streamedMd5()`. If the transfer continued a part with a 206, the digest stays empty, because the earlier bytes were never hashed.

The parent connects to the download's `finished` signal. If the digest is empty, it appends the pool check as before. If the digest is present, it compares it with a small helper factored out of `checkMd5`, and on a mismatch it emits the same "Signature check failed" message and enters the shared failure path. I could have hashed the existing part first and then kept streaming. That still reads the part back, only earlier, so it saves nothing, and it complicates the restart logic. Keeping the pool check for the resumed case is simpler. I need to confirm that a check added from the `finished` handler is the next subtask the list starts, and that connecting after `addSubTask` puts my handler after the list's own connection.

Progress weights need a change as well. A download that starts with no part on disk now carries the whole share of 1.0. When a part exists, the download keeps 0.8 and the check gets whatever is left. The file-list test that expected two subtasks at 0.8 and 0.2 must now expect one subtask at 1.0.

Several edge cases matter. A transfer that dies mid-body leaves a part, and the next request resumes from it. If that request gets a 200, the hash must cover only the new bytes, with no read-back. A corrupt body from a whole transfer must still retire that mirror. A 206 that completes a part whose combined file is wrong must be read back, fail, and be fetched whole once from the same mirror, since that mirror's bytes were not at fault. A body longer than the declared size must still be rejected, with its "sent more than" line.

The test should exercise each of these cases against a scripted server "m" that answers every request after the first with the whole file, plus an nginx mirror where the case needs one. It should seed the random choice so "m" is asked first, and pass a distinct nginx address so it does not clash with the other fixture. For each case it should pin the final content, the log line, which mirrors remain, whether a signature-check subtask appeared, and how many requests "m" received. Only the case with a good 206 resume should show the pool check.